After an ADIF import, or after a QSO is changed or deleted, the award evaluation reads the whole logbook again. This happens even though the import has already evaluated the awards and the change or deletion has just written the lines. That wastes time on large logbooks. The evaluation should reuse what is already at hand.

Today werteAwardAus handles two cases. After a save it continues from the appended line via nimmAnhang. In every other case it calls AktualisiereStayhome, which rereads the logbook. The import's fertig callback ignores its result and only triggers AktualisiereStayhome(false), so the evaluation the import just made is thrown away. A change or deletion rewrites the file through Logbuch::schreibe, which will now also return the lines and their stamp. I expose these one-shot through the window. nimmNeuschrift takes from both the list (deletion) and the entry controller (change), so both are cleared, and it prefers the change. nimmImportErgebnis uses std::exchange on an importErgebnis_ member, which holds the import's result only when its status is Ausgewertet.

In werteAwardAus the order becomes: imported result, then appended line, then rewritten lines, and only then a full read. The rewritten-lines overload checks under the lock that the file stamp still equals the rewrite's stamp, so a foreign edit forces a real read. It also resets the kept LogbuchStand so that the next save can go on from its appended line. Tests should cover three things: the import result is used once and then dropped, a stale stamp falls back to reading, and a save after a rewrite uses the appended-line path.